The remote client window is hard to use from the keyboard or with a screen reader. Menu entries such as Profile have no access letter. Tab gets stuck inside the hop table instead of moving through the form. The authentication comboboxes and cell editors in the table have no spoken name, and row numbers travel with a row when it is moved. Every menu entry and field label should have its own Alt letter. Tab and Shift+Tab should walk the whole window in order, and Ctrl+Tab should leave the table. Table cells should be announced by hop and column.

Today the menu bar has File, holding an unlettered Profile submenu, Import Batch Definitions, Session Output and Exit, followed by Help. A keyboard user cannot open Profile with a letter. Nothing checks that letters in a menu are unique or that labels with buddies carry one. The hop table is a QTableWidget, which by default uses Tab to move between cells, so focus has no easy way out once it is inside. Its row header items come from the form. Moving a row moves its header item too, so the numbers stop matching the rows. The per-row authentication comboboxes carry no accessible name, so a screen reader reads only their value.

The product side reworks the menus. There is a lettered &Profile submenu with a New Profile entry, and a new &Session menu that holds Launch Session and Session Output. The table gets keyboard handling and numbered rows. The expected menu layout in good_construction has to change to match. I also want that test to walk every menu and submenu, and to fail if an entry has no ampersand or repeats a letter already used in its menu.

I want the new tests to describe what the user actually meets, not which properties were set. Checking setTabOrder calls or individual accessibleName values would pass even if the table still trapped Tab. So I'm adding a focus_name helper that reports the focused widget the way a screen reader would. It uses the widget's accessible name if there is one. Otherwise it takes the text of the widget's Label relation, because on Linux a combobox's own accessible name is its current value. As a last resort it uses the interface's Name text. For the table itself it appends the current row and column. An unnamed stop shows up as "<unnamed ClassName>", so a missing name reads plainly in a failure.

A shown_client helper seeds profile alpha with one hop and gives the table two rows. It shows and activates the window, and returns nullptr if the window never becomes active, so each test fails cleanly instead of sending keys to nothing. From the profile list, Tab should visit the profile buttons, then every cell and combobox of both rows, then Move Hop Up and the fields below, and finally wrap back to Profiles. Shift+Tab reversed should give the same list. Move Hop Down is missing from that walk, probably because it is disabled while the current row is the last one. The Ctrl+Tab cases follow from that: leaving row 0 lands on Move Hop Down, and leaving row 1 lands on Move Hop Up. Ctrl+Shift+Tab from either a combobox or a cell should land on Import Profile.

Several edge cases need their own checks. The label check should only count labels that have a buddy and are visible within the window, and group boxes only when their title has an ampersand. Letters are compared across menus, labels and group boxes together, since all of them compete for Alt shortcuts. Tab from the editor of the last cell should commit what was typed, not lose it, and still leave the table. While that editor is open it should be named "Hop 2 commands".

The moving_rows test gains a check that, after a move, the vertical headers still read 1 to 3 in order. Each combobox's name must follow its new row, "Hop N authentication", so the names are set by position, not once at creation.